Hand-built point lists in tests no longer fit the data model, because note and layer texts now live in the point list rather than on each point. Tests need a short, readable way to build lists of points that carry notes and layers, so the table and model tests keep covering text columns.

The point list now appears to keep each point's note and layer itself: it is filled through Append(point, note, layer) and read back through Note(index) and Layer(index). The tests still build points with brace lists and push_back and set point.note and point.layer directly, so they no longer fit. Each test file has its own local Point helper. Rather than have every helper call Append with three arguments, I put a small TextPoint struct in the shared test support header. It bundles a CDataStruct with its note and layer. Next to it go PointsOf, which takes an initializer_list, and Add, which appends one point.

The local Point helpers then return a TextPoint, and the call sites keep almost the same shape. Because PointsOf takes an initializer_list, I include <initializer_list> in the header. PointsOf simply loops over Add, so the two always agree. Tests that change a note after building the list should use SetNote and SetLayer. Tests must still show each text reaching the right row, including the long note used for width measuring in the large model test.